Our Ember+ provider drops consumers that are only busy. When a consumer sends requests faster than the per-second rate, we stop reading its connection, and if that lasts longer than a fixed time we drop it. So a consumer that sends a large but finite batch, such as one get_directory for every node while it walks the tree, is cut off. We want those consumers answered at the rate and kept connected. Only a consumer that piles up far more requests than it waits for should be dropped. Separately, a directory request should return the node's children in qualified form, whichever form the request used, so that a walking consumer asks for each node once and finishes.

Today `drain()` refills the budget, handles waiting messages while at least one token is left, and then calls `link_->holdReading()` if anything is still queued. It sets `flooding_` and `floodSince_` on the first hold. The flag clears only when the budget climbs back to half of `requestBurst`. If the consumer stays held for more than `floodMs`, it counts a flood and closes the connection. The drop therefore depends on how long the consumer stays behind the rate, not on how much it has sent. A legitimate consumer that sends many messages in a row and then waits can stay behind longer than `floodMs` and be dropped, even though it has done nothing wrong. Holding the read also leaves the unread bytes in the kernel. The provider then sees nothing more from that consumer until the queue empties, which is probably why `waiting_` only ever held one read's worth of messages.

I will stop throttling the socket and bound the queue instead. Every decoded message is added to `waiting_`, and a new `waitingBytes_` counter tracks its total size. After a read is decoded, a connection that is not already closed is dropped if the queue holds more than `maxQueued` messages or more than `maxMessage` bytes. This counts a flood, traces the peer and the number waiting, closes, and skips `drain()`. The memory cost stays bounded by those two limits.

Another option is to keep the hold and simply raise `floodMs`. That still punishes a long honest burst and still keeps everything in the kernel, so I am not taking it. A queue bound says directly what we object to: a consumer asking far ahead of what it reads.

`drain()` becomes simpler. It refills, pops while the budget allows, and subtracts each popped message's size from `waitingBytes_`. If anything is still waiting, it arms `drainTimer_`. I add a `draining_` flag that is set while the timer runs and cleared in the timer callback before `drain()` is called again. `throttled` is then counted once each time `drainTimer_` is armed while not already running, which includes each firing that leaves messages still waiting, instead of once per hold. Each read arriving in between would otherwise count again. The `closed_` checks stay in place, so a consumer closed inside `onMessage` or by an S101 error does not re-arm the timer.

Other pieces follow from this. `ProviderLimits` loses `floodMs` and gains `maxQueued`, and the comments on the class and fields change to match. `PeerLink` loses `holdReading`, `resumeReading`, `readingHeld` and `held_`, and `read()` no longer checks `held_`. The directory change is separate: `command()` drops its `qualified` parameter and calls `tree.directory(path, answer)`, so the answer is always the children, each qualified. The tree's `directory` signature has to change to match, and I still need to check its other callers.

For tests, the flood test should set `maxQueued` to 100, send 300 get_directory requests without reading, and expect the consumer to be dropped and the drop counted. The bounded-rate test should still confirm that only the burst plus what the rate adds is answered early, that other consumers are served meanwhile, and that `throttled` is non-zero. The directory test should ask for node {2,1} both plainly and qualified, and in both cases expect exactly two elements: the matrix at {2,1,1} and "labels" at {2,1,2}.